The comments in the room visibility test are wrapped at an old, narrow width that no longer fits the project's wider line limit. They should be reflowed to fill the current width, so the file matches the rest of the codebase and is quicker to read.

The header comment of this test file and the comment in RoomVisibility.RoomsInViewCountAndShowTheirOutlines are broken across lines much earlier than they need to be. They follow a narrower column limit than the one the project now uses. The header fits on a single line. The camera comment needs two lines, and it breaks before "100) just behind the eye." None of this changes behaviour. The wording stays the same. Only the line breaks move, and no code around the comments is touched.

The other choice would be to leave these comments alone and only reflow comments as nearby code changes. That leaves the file half in one style and half in the other, so I'd rather reflow it all in one go. Other files may get the same treatment. There is nothing new to test. The test has to build and behave as before, with the same room setup and the same checks.